When reads run on the drawing thread (readOnDrawingThread), waitUntilComplete can spin without end. This happens when tiles are still coming but nothing can be read or uploaded, for instance because the budget leaves no room. It loops until the deadline, or forever if that is far off. It should give up and return false as soon as a pass makes no headway, so headless renderers do not hang or burn CPU.

The loop in waitUntilComplete plans, takes arrivals, remaps, checks frameComplete and asks for more. It returns false only when the plan does not fit, nothing is coming, or the deadline has passed. With a threaded reader it blocks in waitForArrival. Without one, the reads happen inside take/ask on this thread. If a pass neither starts a read nor uploads anything, probably because there is no room for the waiting tiles, the next pass does exactly the same. The result is a busy loop until the deadline.

I'll snapshot a progress counter before take and compare it after ask, but only on the unthreaded path. The counter is the sum of cache uploads, failed reads and the reader's started reads. A threaded reader can make progress on its own between passes, so it keeps waiting. A monotonic sum is cheaper than comparing plan or cache state, and it treats failures as progress so that errors don't stall the loop. A test should run readOnDrawingThread with a budget too small for the frame and a long timeout, and check that the call returns false promptly.